Redrawing a band's pan curve, or switching A/B compare to a sound with different pans, while echoes ring makes the echoes click. The pan gains should glide from the old values to the new ones over the same ramp that band levels already use, so these switches sound smooth.

Right now addEcho reads each band's pan gains straight from settings.gainL and settings.gainR. When configure takes in new settings, those gains jump at the block boundary. The level beside them is a LinearRamp that moves over s.rampLength, so a pan change steps while a level change glides. The scalar stage does the same thing with settings.gainL inside its per-sample loop.

I'll give each band two LinearRamps, panLeft and panRight, kept next to feedback and level. They are reset in reset, targeted over rampLength in configure, and skipped in skip, just like level. That keeps them in step with the level ramp, which is better than smoothing the pan some other way.

The vectorised addEcho needs per-sample gain buffers for the ramp. I'll add panGainLeft and panGainRight, sized in prepare. While either pan ramp is moving, each sample's gain is the pan times the level, times the share when one is given. That gain applies to both wet and plainWet.

When the pans hold still, getCurrent feeds the existing fast paths, so nothing changes for steady settings. The scalar stage gets the same ramps so that both engines stay matched.

The switch-click test should cover a redrawn pan curve and an A/B compare switch. In each case the switched render's sample-to-sample step should stay within the bound the test already sets, which is relative to renders that hold the old or the new setting throughout.